The label sheet dialog can't be translated. Its title, group and field labels, tooltip, buttons, progress texts, error message and the closing summary are all fixed English strings, so a German or French user sees English there while the rest of the window follows their language. The summary also builds plurals by adding an "s", which does not work in other languages. Translating the preset names has a catch: the remembered preset must still be found after the user switches language, and settings saved before this work must keep working.

Today the user-visible strings in LabelSheetDialog are QStringLiterals, apart from the preset and page size names, which come from QString::fromLatin1. That covers the window title "Labels", the "Sheet" and "Placement" groups, each form row label, the show-text checkbox, the first-position tooltip, the "Save PDF..." and "Print..." buttons, the "Data List is empty." problem and the summary lines. None of these go through the translator, so lupdate cannot extract them and a loaded translation changes nothing. Most of the fix is turning each one into tr(). ProgressObserver is a separate class, so its "Cancel" text should use LabelSheetDialog::tr so it lands in the same context as the rest of the dialog.

The presets are the part that needs care. presetBox is filled from kLabelSheetPresets with the Latin-1 name as display text. saveSettings stores presetBox->currentText(), and loadSettings looks it up with findText. If I simply translate the display text, a preset saved in German stops matching once the app runs in French. Settings written before translation existed would also stop matching in any non-English language, and the box would fall back to its last entry, "Custom". So I keep the English name as item data and translate only the visible text, using QCoreApplication::translate under a "LabelSheet" context. I change both sides to use findData and currentData. "Custom" gets data "Custom" too, so it round-trips the same way. Old stored values are English names, so they still match the data without any migration.

I still need to check that the preset names in the preset table are marked for extraction under that same "LabelSheet" context. Otherwise lupdate never offers them and translate() just returns the English name. The page size box gets a translated "Custom" but keeps its Latin-1 size names with no item data. I should also check how its choice is saved and matched, to be sure that translating "Custom" there doesn't break a text lookup the same way.

The summary's counted() helper glued "s" onto an English noun, which cannot be translated. I replace it with one phrase for a count of one and one for the rest, such as "1 label" and "%1 labels", so each language words both forms itself. Because counted is a free function that receives the strings as char pointers, lupdate cannot see them inside it. I mark them with QT_TR_NOOP at the call sites in showSummary, which is a member function, so they fall in the LabelSheetDialog context that LabelSheetDialog::tr looks up. Qt's %n numerus form would handle languages with more than two plural forms. This two-phrase version only distinguishes one from many, and that is a known limit of the approach. The remaining lines, "Row %1: %2", "... and %1 more.", "Saved %1." and the cancellation texts, become ordinary tr() calls with the same arguments.

The translated phrases themselves also have to exist in the German and French translation files, or they fall through to English. The main window actions and the batch export dialog are getting the same treatment, so the contexts should stay consistent across them.

The test should pin down the preset round trip. In a German language scope, I choose preset 1 and check that the box shows the German wording. After syncing, the store must hold the English name of kLabelSheetPresets[1]. Reopening in French must select index 1 with French text. Reopening with no language scope must show the plain English name, which also shows that a stored English name resolves, as older settings do.